The executor decides whether the terminal is running through a separate check, the `terminalRunning` option, before it asks the script for anything. That duplicates what the script's `bridgeStatus` handler already knows, and the two can disagree. A script that answers "not running" still gets granted permission and whatever window count it returned. The script should be the only judge: a reply saying no server exists should give the defaults of a terminal that does not run, and a handler that fails should fail the status call. Every caller and test should stop supplying the running check.

Today `status()` first asks `options.terminalRunning`. When that says no, it returns `TerminalRuntimeStatus(false, 0, unknown)` without calling `bridgeStatus`, so a handler that would have thrown -1743 is never reached. When it says yes, the reply is read field by field: `{ false, 0 }` becomes not running with permission granted, and `{ 'yes', 4 }` becomes not running with four windows and permission granted. So a script that says the terminal is down still reports granted automation and a count that means nothing. Every test in this file that builds an executor, and the startup prompter tests, build options through a `runningTerminal()` or `terminalRunning()` helper just to get past that gate.

The cause is that two sources answer the same question. The tmux integration tests check `tmuxServerAnswers()` next to `executor_->status()`, and in the test where the server is killed and leaves on its own time, the probe and the handler can catch it at different moments. I would rather have the handler's reply decide. It already talks to tmux, and an external probe has to be kept in step with the script. So I am dropping the option and letting `status()` always call `bridgeStatus`.

Reading the reply comes next. A first element that is present but not `true`, whether `false` or a string like `'yes'`, means no server. The result is then exactly the not-running defaults, count 0 and permission unknown, whatever count follows. A missing first element keeps its present reading: `{}` and `nil` still mean running with 0 windows and permission granted, as the shapes test expects. `{ true, 2, 'ignored' }` keeps giving two windows. A handler that throws now fails `status()` with its number, -1743 for a refused socket. That is what the tmux test for an unusable socket already expects from `status()`.

The consent calls must not depend on the status. `requestAutomationAccess` and `requestSystemEventsAccess` should reach their handlers even when `bridgeStatus` answers `{ false }`. The test for that should give the script such a handler, rather than flip an option that no longer exists. The failing variant should still surface -1743 from `systemEventsStatus`.

Elsewhere, every constructor call in these tests loses its third argument, and the capture fixture starts from default `LuaScriptExecutorOptions`. The startup prompter tests lose their helper the same way. The tmux tests stop using `tmuxServerAnswers()`. With no server, they check that `list-sessions` exits 1 so that no handler started one. For the dying server, they poll `status().running` and treat a `PlatformError` as a server still on its way out. The kept-alive empty server case asserts the status directly. The probe header is no longer included there, and whether the probe itself can go still needs a look. In the same pass the executor's error building is being reworked, and the constructor no longer wraps `ScriptLoadError` itself. I need to confirm that bad sources still fail with -2700 and the compile message, as the construction test expects.

Tests should pin down several cases. `{ false }`, `{ false, 7 }` and `{ false, 0 }` must all give the unknown defaults. A throwing `bridgeStatus` must propagate -1743 instead of being skipped. The revised reply shapes must hold, with `{ 'yes', 4 }` reading as not running with count 0. Consent handlers must still run when the script reports no server.